Right now, --set and sweep values accept only table cells written as ROW:CLASSES, for example natural:0-14=... . There is no way to give a scenario its own environmental variation, vary-correlation, catastrophe type or ceiling. To compare settings of the years across scenarios, a user has to start a separate batch run for each one. A sweep should accept "vary:ROW:CLASSES=SD", "vary-correlation=R", "catastrophe=..." and "ceiling=K" next to table settings. Each scenario should then run and be summarised with the command's environment plus its own additions. "vary:" rows should keep to natural, added or births.

Today ParseTableSetting and ParseSweepValues both send the left side of the equals sign to ParseTableCells. That function only knows table rows and classes. So anything that belongs to the years, such as a variation, a correlation, a catastrophe or a ceiling, cannot be given per scenario. ApplySetting and PutIntoTable write every setting into the grid. The environment used for each scenario is always options.environment, unchanged.

I want one place that sorts out what a left-hand term means, and I'll call it ParseSettingCells. The bare names "vary-correlation", "catastrophe" and "ceiling" each get their own SettingKind, with zero cells. A term starting with "vary:" is parsed as table cells on the part after the prefix and tagged kVary. It keeps its full text as the name, so the environment side can strip the prefix and rebuild the --vary term. Anything else falls through to ParseTableCells as before. Tagging the existing TableCells with a kind, rather than adding a separate setting type, means sweep values, Scenario() and result.values all keep working unchanged. A "vary:" term whose row is the population row, "females", makes no sense as a variation. I reject it at parse time with ESettingSpec and the term quoted in the message.

Once settings can carry a kind, the table code has to skip anything that is not kTable. Otherwise a ceiling or catastrophe text would be written into cells. Both PutIntoTable and ApplySetting return early for those. The other half goes elsewhere. AddToEnvironment and EnvironmentWith build each scenario's environment. RunScenario and CheckScenarioVariation should use that environment instead of options.environment. The --vary-correlation usage check also has to count swept kinds, so a swept correlation is accepted when --vary or a swept variation is there. Other callers of ParseTableCells or ApplySetting probably still need a look.

Tests should cover these cases:
- each bare name parses to its kind with zero cells;
- "vary:natural:0-14" keeps its rows and classes and its full name;
- "vary:females:..." is refused;
- a plain table term behaves as before;
- applying a non-table setting leaves the grid untouched;
- a swept ceiling or catastrophe shows up in that scenario's summary environment only.